Running `kestrova --unregister` from a session without a display (an uninstall script or a plain terminal) should still take the program off the desktop and exit successfully. It should remove the menu entry, icon, autostart entry and file associations, so uninstalls work headless.

Today the `--unregister` check sits in `CKestrovaApp::OnInit`. It calls `RegisterShell(true, false)`, sets `g_unregistered` and returns false. By the time `OnInit` runs, the toolkit has already started, so with `DISPLAY` and `WAYLAND_DISPLAY` unset it probably never gets there. Returning false from `OnInit` also probably needed the static `Unregistered()` flag so the caller could still report success. My plan is to handle the argument before the toolkit starts, probably in the entry point ahead of wx, and drop the `OnInit` loop, `g_unregistered` and `Unregistered()` from the class.

Any caller of `Unregistered()` still needs a look and must be cleaned up. The unregister path has to run with no `wxApp` around. The test should use the built `kestrova` and register file types and run-at-logon. It should then run `--unregister` under `env -u DISPLAY -u WAYLAND_DISPLAY` with temporary XDG directories, expect exit status 0, and check that the entry, icon and autostart files are gone and mimeapps no longer mentions `kestrova.desktop`. The test should skip when the binary is not built.